When the device is rebuilt, through a mode change or a lost device being made again, the D3D9 filter code deletes its pooled work graphs together with the filter shaders. That frees graph handles that no game call ever deleted, so the number of live graph handles drops, and games that check that count can see a different value afterwards. The wanted behaviour is for a device rebuild to drop only the filter's device objects. The work graphs should keep their handles and get new textures the way every other graph does, while shut-down still deletes everything.

Right now D3D9Filter_Release does two jobs at once. It releases the level/gamma graph, deletes the filter shaders, the lookup graph and the channel-mix shaders, and frees the expanded code. It also walks the whole work array inside FilterTables and calls GraphDelete on each work entry that is not -1. Then it resets g_filter to a fresh FilterTables, which puts every slot back to -1. D3D9Gfx_DeviceObjectsRelease calls the same function on every device rebuild. So a rebuild destroys the pooled work graphs as if the caller had deleted them, and the handle count drops.

That is the wrong model. The work graphs are ordinary graphs. The graph system already gives every graph new textures when the device comes back, so there is no reason to delete these. The shaders and the decoded code truly belong to the device. I am going to split the release in two. D3D9Filter_DeviceObjectsRelease will do everything it does today except touch the work graphs, and D3D9Gfx_DeviceObjectsRelease will call it instead. D3D9Filter_Release becomes the shut-down path: it calls the device-objects release first and then deletes the work graphs.

The work table cannot stay inside FilterTables. The device-objects release ends with g_filter = FilterTables{}, and that would wipe the work handles to -1 even though the graphs are still alive. That would leak them, and the next D3D9Filter_WorkTextureGet would make duplicates. I could carry the array across the reset by hand, but that is fragile. A separate global is cleaner: a small FilterWorkGraphs struct whose constructor fills every entry with -1, held in g_filterWork. Shut-down resets it after the deletes. D3D9Filter_WorkTextureGet keeps its indexing by float class, 32-bit float, the two exponents and slot & 1, but reads from the new table. Its existing check, that the entry is at least 0 and GraphRecordGet still finds it, still covers a graph that was deleted some other way.

The D3D11 filter has the same shape and the same fault, so it gets the identical split: D3D11Filter_DeviceObjectsRelease, a separate work-graph table, and a D3D11Filter_Release that does both. The tests that called the release to simulate a rebuild in AShaderLoadedWhenTheDecodeIsTriedAgainIsKept need to call the device-objects release instead. Otherwise they would now also delete the work graphs, which is no longer what a rebuild does. Whether D3D11's device teardown also needs switching to D3D11Filter_DeviceObjectsRelease still needs a look.

The rebuild test should be rewritten to check the new behaviour. It gets both work slots, records the graph handle count, and then runs Gfx_GraphSystemRestore twice: once with a size change and once without. After each restore it should check that the handle count is unchanged and that both work graphs still have records. It should also check that filters on a newly made graph create three pixel shaders again and give the same pixels as before. Finally, D3D9Filter_WorkTextureGet must return the same two handles, which proves the pool was kept rather than rebuilt.